The main window owns each piece of the buddy list on its own: the merged store, the tree, the network event handlers, the commands and the avatar loader. It also wires them together and tears them down in a hand-picked order. Login, idle and shutdown code reach into several of these pieces one after another. I want the buddy list owned and driven as one unit, so the window only says when a login starts, when login succeeds and when the tree should clear. Today the window has to know the internals and their ordering, which makes it easy to get wrong.

Right now TfrmMain keeps five members for the buddy list: unique_ptrs for the store, the tree, the network events and the avatar loader, plus a raw FBuddyCommands pointer that is a child of the window. It builds them in CreateBuddyList and deletes them by hand in the destructor. Commands go first, then, after FCvClient, the network events, the tree, the avatar loader and the store. CvClientLogin runs a fixed sequence itself. It sets the contact list to loading, loads the store for the user ID, applies the account view, restores the groups, shows the pay-chat root and updates the actions. ShowIdle clears the tree directly.

I'll fold all of that into a single TBuddyList member, built in FormCreate from the window, vdt_friends, FBuddyActions and FCacheFolder. The window then calls LoginStarted, LoggedIn(sender, account), ClearTree and Commands(). The sequencing knowledge moves into the new class, and the pay-chat root is now made along with the groups. I'm keeping the accessors BuddyStore, BuddyTree, NetworkEvents, BuddyCommands and AvatarLoader, because other code probably uses them. Their bodies move out of line and forward to the new object, so the header only needs a forward declaration of TBuddyList. I'm not just tidying CreateBuddyList, because that would leave the destruction order and the login steps scattered through the window.

There is a risk in teardown. FBuddyList is now reset before FCvClient, while the old code reset the network events after the client. I need to check that nothing in the client calls back into the handlers during its own reset. A test should cover three things: a login that loads the store and shows the pay-chat root when there are sender contacts or ShowPyc is set, idle clearing the tree, and a clean shutdown.